The animate command can turn its rendered frames into a video with ffmpeg, but that encoding is buried inside the command. It should be available as one shared step, so any command can produce a video the same way: whole or not at all, with the same exit code and error message.

The animate command handles its own video step today. That is why its source pulls in QProcess, QStandardPaths, QTemporaryFile, safefile, cerrno and sys/stat.h: it probably finds ffmpeg, encodes to a temporary file and only then puts the finished video at the requested path. I want to take that out of the command and declare it in this header, beside ReadAntialias and ReadThreadsAndPngLevel. It will take the output path, the frame rate, the frame pattern and an error stream, and return the exit code. With the Qt process and file handling kept out of the command, the animate file needs only its own rendering and option parsing. That parsing is also growing an --iterations option and a frame-options reader.

I forward-declare std::ostream through iosfwd so the header does not pull in the full stream headers. The promise that matters is "written whole or not at all". If ffmpeg is missing, fails partway, or the move into place fails, nothing may be left at the video path, and err must carry the reason. A test should pin down that a failed encode returns nonzero with a message and leaves no file behind, and that a successful encode produces the video at exactly the given path.